Writing the fleet plans for a large timetable is slow. Each line's plan draws on its flights, the flights' timetable rows, the rows' airports and the airports' places, and these lie scattered through memory, so the writer spends much of its time waiting on memory. Timetable rows are also being packed much smaller so that timetables of millions of rows can be held whole. The plan writer must keep working with that layout, including rows that give no flight level or no arrival time. Its output must stay exactly as it is.

For each fleet line, the writer walks the line's flight indices into `week.flights`. From each flight it reaches the `TimetableRow` in `table.rows`, then the `from` and `to` entries in `table.airports`, then each airport's `place` when the level is empty and the plan has to work it out. `FlightsText` follows the same chain. Every step depends on the one before, and the indices jump all over, so almost every hop is a cache miss that the processor cannot overlap. The composition code also reads `row.level` as a pool text and tests `row.arrives` as an optional. The packed row no longer has a level field, and it stores the arrival as minutes with -1 meaning none. So the composition has to go through `table.Level(row)` and `row.HasArrival()`.

Fetching everything for the next line in one go would not help. To know which row to fetch, I first need the flight, and that flight would itself still be a miss. So I stage the prefetches by distance. For the line four ahead I touch its flights. For three ahead, the rows those flights name. For two ahead, the airports those rows name. For the next line, the airports' places. By the time each stage runs, the data it reads was asked for on an earlier iteration and has probably arrived. To do this the loop has to know its position, so it becomes index based and passes a subspan starting at the current line. The per-line work after that stays the same.

Near the end of the fleet there are fewer lines ahead, so each stage checks the span's size before indexing. A line with no flights simply prefetches nothing. Prefetching `place` pointers is only a hint, but the composition already dereferences them, so I expect them to be non-null. It still needs a look that every airport reached here has a place. The other loops over rows get the same kind of staged prefetching at the same time.

Prefetching must not change any output, so a test should check that the plan text is byte-identical for a fleet with fewer than five lines and for one with many more. It should also cover rows with no level, where the level is worked out from the places, and rows with and without an arrival, so the arrival is inserted only when `HasArrival()` holds.